The reader tests lean on a fixed 20 ms wait before cleanup and call the Seac Banche adapter's window-creation hook with a blank endorsement text. The wait is timing-dependent and only lets pending events get dropped. After a reader ends, the tests should deliver whatever it posted, deterministically. They should also follow the adapter's interface now that it no longer takes an endorsement text.

Today the codeline test for Seac Banche calls alCrearVentana(QString()), passing an empty endorsement text. The adapter now resets its preferences to a default-constructed ScannerPrefs and takes no argument, so that call no longer compiles. It has to become alCrearVentana() with no argument. reiniciar also loses its argument, so any other callers of it probably need a look too.

The Vision X test ends with QTest::qWait(20), commented as letting events still posted be dropped along with their adapter. That depends on timing and says nothing about what arrives. The reader runs on its own thread, so once simEsperaFin confirms the reader has finished, everything it will post is already queued. QCoreApplication::sendPostedEvents() delivers it synchronously, with no guessing about how long to wait. The Vision X link and window tests use the same pattern, so the same change applies in their cleanups. The assertions before this point still check the line count. Flushing here delivers to the live adapter what would otherwise be dropped with it.